The pseudo-atom marker persistence test spells out its own archive round trip by hand: write the molecule, rebuild a reader from the buffer, read back, and cast. This is verbose, error-prone boilerplate. The test should use the shared test support for archive round-tripping, so it stays short and consistent with other tests.

Right now MarkersPersistAsTheirOwnClasses builds an Archive, calls WriteObject on the molecule, constructs a second Archive from GetBuffer, calls ReadObject with Molecule's class, wraps the result in a unique_ptr of PersistentObject, then needs a static_cast to Base followed by DynCast to get a Molecule it can pass to check. The cast chain is the fragile part, and the same steps are probably repeated in other tests. The RecordStream support header is already included, so I want a templated ArchiveCopy there that takes a const reference and returns a typed unique_ptr, and the test will call it as ArchiveCopy for Molecule.

The helper has to return null when the object read back is not a Molecule, so the null assertion still catches a wrong class. It also has to own the read object properly and not leak it on that path. Once the test no longer touches Archive directly, the platform Archive include goes away. The assertions stay as they are: a non-null result, then check on the object read back, next to the existing stream-load and TreeCopy checks.